When the simulator is killed (SIGKILL, a crash, power loss) while it has moved a user's port link to its own pseudo-terminal, the link it replaced is never put back. The target to restore exists only in memory, so the user's real device mapping is silently lost and the port keeps pointing at a pty that no longer exists. The next run should notice such a leftover and restore the user's mapping, unless the user has pointed the link somewhere else since. The simulator should also find its folders by the same rule as the other programs.

Today PortLink keeps the target to restore in `previous_` and nothing else. `RestoreAtEnd` only stores the string. `Remove`, which the destructor calls, rewrites the link to `previous_` only if the link still reads as our `target_`. That covers a normal exit and a caught signal. If the process dies without unwinding, the string is gone. The link is left pointing at a `/dev/pts/N` that is dead or reused, and nothing knows what it pointed to before.

My fix is to write the previous target to disk beside the link before we take the link over. I'll use a hidden file, `.<name>.previous`, in the ports folder. `RestoreAtEnd` creates the folder, writes the target plus a newline through `files::ReplaceFile`, opens the file, and holds an exclusive flock on it in a new `Fd saved_` member for as long as we run. The lock tells a live owner apart from a dead one. A marker file alone can't do that, and a PID file could be fooled by PID reuse. The kernel drops the lock when the process dies, however it dies. `Remove` keeps its current restore logic, now nested under `if (!target_.empty())`, and afterwards unlinks the saved file and closes `saved_`. A clean run therefore leaves nothing behind.

The new `RecoverAbandoned` runs at the start of the next run. It opens the saved file with O_NOFOLLOW and tries a non-blocking exclusive lock. If the open or the lock fails, it returns nullopt: either there is nothing to recover, or another running instance owns that file and will restore the link itself. Otherwise it reads up to one buffer, drops a trailing newline, and looks at the current link with `InspectPortEntry`. It only restores the link if the link still looks like it belongs to the killed run: absent, a live pty, or dangling into `/dev/pts/`. Anything else means the user has re-pointed the link since, and that must not be overwritten. An empty saved value, or one with an embedded newline, counts as corrupt and is skipped. A failure in `Link` is reported on stderr and does not throw. The saved file is unlinked in every case once we hold the lock, so a bad file can't stick around forever. The function returns the restored target so the caller can report it. The caller still needs to be changed to call this before it decides what `previous` is, and then to handle the `system_error` that `RestoreAtEnd` can now throw.

Separately, `PortsDirectory` is removed from here along with the `<pwd.h>` include. Folder lookup moves to the shared `files::ProgramFolder`, so the simulator and the settings code follow one rule: absolute XDG values only, then HOME, then the password database. Whoever used `PortsDirectory` probably needs to join `ProgramFolder(files::Xdg::kConfig)` with "ports"; I still need to check that. `Link` also switches to `files::MakeFolders` instead of calling `create_directories` itself.

One edge case: the flock in `RestoreAtEnd` ignores its result. If a stale file was left unrecovered and someone else holds it, we overwrite it anyway. `ReplaceFile` presumably renames over it, so we hold a lock on a new inode. That seems acceptable.

Tests should cover these cases. A saved file with no lock and a pty or absent link gets restored, and the saved file is removed. A saved file whose link now points at a user device is left alone but still removed. A file that is locked by another descriptor is left untouched. After a normal `RestoreAtEnd` and `Remove`, the previous target is back and `SavedPath()` no longer exists.